The camera code reads the screen offset and the power-up shake offset as loose globals in the programa namespace. Per-run screen state is scattered across free-standing variables, which makes it hard to reset or inspect as a whole. This file should read these values from the program's grouped state, so it keeps building once those loose globals are gone.

Right now tcamara::crea sets the viewport at a vertical position of programa::offset_pantalla, with a size of 800 by 400. renderglow first renders into a GLOW-sized viewport and copies the back buffer into glow_tex. It then restores the viewport at the sum of programa::offset_pantalla and programa::powoffset, cast to int. Both values are being moved into a single state object, programa::estado, so these reads have to follow them. The other touched files show a wider cleanup going on, for example CargaMalla becoming LoadRequiredMesh. This file only needs the field access updated.

I could keep the old names as reference aliases into estado, but that leaves two ways to reach the same data, and the point of the change is one place. Behaviour should not change: same sum, same int cast, same 800 by 400 size. I still need to check every other reader and writer of these two offsets, probably the screen shake and power-up code. A test should confirm the viewport y after renderglow still equals the offset plus powoffset, truncated.